When MSG_COMMAND_DONE arrives, the control closes whatever command-thread handle is current, no matter which thread posted it. A command thread that outlived a stop can close the handle of the next start's thread. Only a finished thread's own post should close its handle.

Today RunPlayerCommand posts MSG_COMMAND_DONE with a zero wParam. FinishCommand closes pluginState.commandThread whenever it is non-null and then clears it. That holds while there is only ever one command thread. But a thread can outlive DoneModule's wait if the library stays loaded. It then posts late, and the handler closes a handle that belongs to a different, newer thread. I will have the thread put its own id, GetCurrentThreadId(), in wParam. FinishCommand will take that as a parameter and close the handle only when GetThreadId of the stored handle matches. I am not matching on the handle value itself, because a late thread cannot know which handle the control holds for it. The thread id is something the poster always knows. The dispatcher's call to FinishCommand will probably need to pass wParam along, and that still needs a look.

The dispatch test needs rewriting. It now stores a real thread handle that has already finished. It posts with the test thread's id and checks that the handle survives. Then it posts with the worker's id and checks that the handle is cleared. A related risk gets its own guard: RepaintControlNow with a null controlWindow would repaint the whole desktop, so it must skip the call.